The code-page support lives under the folder driver, so the Paradox and dBase readers, and even the Firebird driver, have to reach into the folder module for it. Code pages are a shared concern of the database-access layer, and every driver should use them directly without depending on the folder driver's internals.

Right now TCodePage, CharsetOfCodePage, CharsetOfName, IsKnownCharset and CodePageOfLanguageDriver sit in the folder namespace, in a header under the folder directory. The Paradox table builds its code page with folder::TextCodePage and folder::CharsetOfCodePage. The dBase table, TDbfFile::HeaderCharset, the readers and the Firebird connection's NONE-charset handling all name code-page types or functions through folder::. This is misleading, because Firebird has nothing to do with folders, so the code page belongs one level up in dbaccess.

I plan to move the header to dbaccess/CodePage.h and the types into the dbaccess namespace, and drop the folder:: qualifiers at every use. folder::TextCodePage stays where it is, since resolving the alias charset against a table path really is folder logic. The folder files' own includes and the DbaseTypes test, which no longer needs the folder using-directive, must change as well, along with the build listing if it names the file. Behaviour should not change. The existing decoding and header-charset tests should pass unchanged and mainly pin down that the names resolve.